The forced-delete command in the forced operation dialog carries its own copy of the flow that the void and delete commands already share: pick the selected run, check the row names one, ask, stamp with time and administrator, report failures, tell when the run is gone, confirm and drop the row. The two copies can drift apart. The forced delete should go through the same shared flow while keeping its own Yes/No question and messages.

Today ForcedDelete takes the first of SelectedRows, calls RowNamesRun, asks its warning with a Question icon and Yes/No buttons, calls RecycleRun in a try block, reports a CDbError, calls ShowRunGone on NoRun, then shows "已被删除" and deletes the row. The shared ChangeSelectedRun does the same steps but is a private template with the question fixed to an Exclamation icon, OK/Cancel and Ok as the go answer, so the dialog cannot use it. I plan to make it public and let the caller pass the operation word, question text, icon, buttons, the answer that proceeds, and the completion text as one group, with the change as a function taking kind, first number, time and manager. RecycleRun takes manager before time while VoidRun takes time first, so I swap RecycleRun to time, manager; every other caller of RecycleRun needs a look so the arguments are not silently swapped, since both are QStrings.

RowNamesRun and ShowRunGone move behind the shared flow and leave the header, so any other user of them still needs checking. The forced-delete formats have only two %s while RunText passes three arguments; the extra one is ignored. FirstSelectedRun should give the same row as SelectedRows().first(), which I should confirm. A test should pin down that forced delete still asks Yes/No with the Question icon, deletes only on Yes, tells a gone run, keeps the row on a database error, and removes it after success.